View modes, the current mouse tool and window tags are carried as bare integers and strings. Any number or text slips through, and call sites read as magic values. They should be typed values with named members, so that the compiler rejects invalid ones and the code says what it means.

Today the main window's SetViewMode and SetViewMenuChecks take a std::int32_t mode. The click handlers pass constants from an unscoped enum, kViewNormal through kViewTiled, which convert silently to int. The tool handlers assign raw 1, 2 and 3 to CurrentTool. TextureDocument::ViewMode is an int that is explained only by a comment. Scoped enums for ViewMode, Tool and WindowTag in the shared document header fix this at the root. The menu header then has to take ViewMode in both declarations, because the hook's std::function signature and the click handlers' arguments change to ViewMode. The old unscoped enum and kResizeTag go away.

SetViewMenuChecks still compares an index against the QAction array. So I cast the enum to std::int32_t once and keep the 0–3 range check. An out-of-range value from a cast still leaves the marks alone. Tests should pin that each menu item checks exactly its own action, and that Se_Click, Option1_Click and Option2_Click set Tool::Select, Tool::PickColor and Tool::SetColorKey.